The window and the fleet runner each read the run settings from the settings file with their own copies of the same rules and defaults. The window copies only some values (end wait, common send file, send method) into a run as it goes, and it passes the session check boxes as a snapshot taken at the start. Because of this the two readers can drift apart, and a check box changed during a window run does not reach later devices. There should be one reader for both. A running window session should see every shared setting as the operator currently has it.

Today the header declares ReadRunSettings for raw file bytes, and the window's readSettings repeats the same reads for end wait, list file, common send file, send method, five of the check boxes and "ownip". SettingsBoxes duplicates every one of those fields. SessionController::begin fills a liveOptions snapshot from the check boxes. Its settings hook copies only three fields into FleetRun's own RunSettings. FleetRun::startNext builds SessionOptions from liveOptions or from the current settings.

I will add an overload of ReadRunSettings that takes a Profile. The bytes version will then just parse and call it, so the window can use the same function. SettingsBoxes will derive from RunSettings and drop its duplicate fields, and readSettings will fill the base part through that reader. I'll add SessionOptionsOf so the check boxes become session options in one place, and startNext will read them from settingsNow() for each device. This is why the header now needs session_context.h and profile.h. The hook can then hand back a reference to the window's record rather than copying chosen fields into FleetRun's copy. The liveOptions snapshot is probably no longer needed, but its declaration and any other users still need a look.

Pace is the runner's alone. startNext should take it from m_options.settings rather than from the hook's record, which the window reads and never uses. disableDhcp stays off at start because it is never stored. Tests should check three things: both entry points give the same result on the same profile, SessionOptionsOf maps each field to the matching option, and a check box toggled mid-run applies to the next device started.